Several functions in the point map source, and in the related storage code, have lines that run well past the width our formatter enforces. They also don't match the output of the project's format tool, so the format check flags them and every later edit to these files drags in unrelated whitespace noise. Please bring these files into line with the formatter, with includes in sorted order and long statements wrapped. Nothing about behaviour should change: register stores, pair stores and block mapping must do exactly what they do today.

Most of this is mechanical. FindBlock's signature, the copy loop in MapPoint that pulls existing register values from an overlapping block through FindBlock, and the store loop in StoreRegister each sit on one long line. I'll wrap them the way the formatter does, so the signature's last parameter and each loop body drop to a continuation line. The same goes for the other storage code: the `<atomic>` include moves after `<algorithm>`, and the long conditions and calls in HoldEntry, BeginUpdate, HoldUpdates and StoreDataBlockWords get rewrapped. Restart's one-line loop reads better if I give it braces and a local `Entry` reference, rather than letting the formatter break it somewhere awkward.

The one spot that needs thought is StoreRegisterPair. It range-iterates a braced list of two `std::pair{...}` temporaries, relying on class template argument deduction inside the for-range header. Any wrap of that header comes out hard to read. So I'll hoist the two (address, value) entries into a local array with an explicit `std::pair<uint16_t, uint16_t>` element type and loop over that. The elements keep the same values and the same order: the low word at `address`, and the high word at `static_cast<uint16_t>(address + 1)`. I'm also spelling out the element type because it's what CTAD probably already deduced for those operands. I could have kept the initializer list and let the formatter choose the breaks, but a named array is clearer and fits the width without contortions.

Because each word is still visited in order, `count` still grows the same way, and each entry still indexes `stores` through a `size_t` cast. That array's size of `2 * kBlockSize` is unchanged, along with its comment about how many blocks can hold one word. The lookup in FindHolders, the `holders.empty()` return values and the MapPoint copy bounds all stay as they are.

No new test is needed. The existing tests should pass unchanged, especially the ones for StoreRegisterPair writing both halves into every block that overlaps them and for MapPoint seeding a new block from an existing one. After that I'll run the format check on both files to confirm it reports nothing.